The headless `patchkit update` verb is hard to use unattended:

- Ctrl-C or SIGTERM kills it outright. It does not stop cleanly and report what it had fetched.
- There is no headless way to repair an installation whose files are damaged or missing.
- An `https://` server address loses its TLS.
- A folder whose `version.data` cannot be read is refused even when it plainly holds an installation.

I want an interrupted update to keep its downloads for the next run and exit with its own code. I want a `patchkit repair` verb that takes the same arguments as `update`. I want the summary to also say how many bytes were reused.

Today `RunUpdateVerb` parses the arguments, attaches the log and calls `RunHeadlessUpdate`. That function loops `RunOneStep` until the engine reports up-to-date, a failure, or the single step that `--once` allows. Nothing passes a stop into `CGameUpdater`, so a signal just ends the process with the default action. The final line reports only received and full-update bytes. `RunOneStep` fails at once when `ReadInstalledVersionNumber` cannot read `version.data`. That function itself cuts the first line of the file by hand instead of going through the shared version-file reader. In `SettingsFromServer` the HTTP branch passes every non-FTP server through `WithoutScheme(server, "http")` and has no https-specific branch. My understanding is that `UpdateIP` must keep "https://" for the fetches to use TLS, so I give https its own branch that keeps the scheme.

For stopping, a signal handler may touch nothing but a lock-free atomic, so the handler only sets a global flag. I also add a static_assert that the atomic is lock-free. Calling `RequestStop` from the handler is out, because it is the updater's own method and is not known to be signal-safe. Instead I let the options carry a pointer to the flag. While the engine runs, a small relay thread waits on a condition variable in 50 ms slices and forwards the flag to `RequestStop`. That stays well inside the one-second promise. The relay's destructor wakes the thread and joins it, so it cannot outlive the updater. Installing the trust keys and starting the relay belong together around each engine call, so both verbs share one helper for that.

A stopped step must not look like a failure. After the run I check `StopRequested` (but only once up-to-date is ruled out) and return a distinct step result. `RunHeadlessUpdate` then prints the byte summary and a line saying that what was fetched stays for the next run, and returns `kHeadlessStopped`. The verb prints "stopped" instead of pointing at the log, and it restores the default handlers afterwards. The summary gains a reused-bytes figure taken from the updater's `ReusedBytes`.

For an unreadable `version.data`, I start from an unknown installed version and let the engine work the version out from the files. I do that only when the folder holds a `version.data` or the installer program. A mistyped folder should still get the old "no readable version.data" line. The version-after-step check stays as it is.

Repair verifies every listed file with `VerifyGameVersion` to get the mismatches, and insists on a readable `version.data`. It runs `RunRepair` with that list and requires a hand-over. The "installer did not install" check now lives in one function shared with the update path. Repair then verifies again, removes the work folder and prints how many of the damaged files were repaired. It returns 0 only if nothing is left damaged. The argument parser and verb runner take the verb name, so every message says "update" or "repair" as fitting. This probably also needs the verb wired into the command dispatcher and declared in the header.

Tests should pin down several things:

- A repair of a damaged installation ends with a clean verify and exit 0.
- A stop set through `options.stop` returns `kHeadlessStopped` and leaves the downloads in place.
- An https server keeps its scheme in the settings.
- The summary line includes the reused bytes.
- A folder with neither `version.data` nor the installer is still refused.